Waiting for a device reply or the next port check forces callers to turn an absolute point in time back into a millisecond timeout. That means rounding, clamping to at least one millisecond, and cutting endless waits into slices. Callers should be able to wait until a given time, or wait with no limit, without any of that.

Right now the runner's receive loop builds a target time from the deadline (or time_point::max()), nextCheck, and now plus kLongestSlice. It rounds the gap up to milliseconds, forces it to at least one millisecond, and calls inbox_.WaitPop. WaitPop immediately adds that timeout back onto Clock::now(). The round trip exists only because the inbox takes a duration. The slice cap exists so that an endless wait still looks around. The reference sender does the same dance in its receive lambda. I will give the inbox an absolute-deadline wait and make WaitPop a thin wrapper over it. time_point::max() then means wait for an item or an interrupt only.

The runner then waits until the earlier of the deadline and nextCheck, and kLongestSlice goes away. The sender's lambda also needs the switch. It falls back to now plus kTimeout when it has no deadline. A test should pin two things. First, a deadline already in the past still returns queued items in order, then nothing. Second, an interrupt beats a queued item even when the wait is unbounded.